When a Gran meter answers with the "Счетчик занят" (meter busy) error status, the tag's quality is marked bad just as for a real fault. A busy meter is only refusing for now, so its refusal should leave the tag's quality alone.

Today the device handles every error status from the meter the same way. It logs the check's text, does not ask again, and spoils the tag's quality. In the SimulatorFaults test, the "meter busy" case (SetErrorStatus(7)) expects quality 12. That is probably the device-failure code, next to 24 for the CRC and noise cases. But busy is a temporary state, not a broken device. Marking the tag bad for it makes a healthy meter look faulty to anyone reading the tag. So the busy status should mark nothing on the tag. I will keep the logged message, and the device will still not repeat the request.

The device code needs a look where error statuses turn into quality. There I will single out status 7 and leave the other error codes as they are. In the test, the busy case should now expect 192, which is probably the untouched good quality the fixture starts with. The log text and the single request stay as they are. The CRC and noise cases stay at 24 and four requests. I will extend the comment above the test to note that a busy meter's refusal marks nothing.